The point-file reader and the other input readers still depend on the application's window layer, which they use only to report messages. That keeps the reading code tied to the GUI. It should report through a narrow run-level interface instead, so that reading can be reused and tested without a window.

Right now ReadPointFile takes a WindowServices reference, and the only thing it calls on it is ShowMessage: once when the file cannot be opened or read, once for the no-valid-xyz-data case, once for an allocation failure, and once for a change between passes. Its header also pulls point_table.h and result_table.h from core. ReadTraceSubset, the calculated-file readers, RunIterations, the preview code and the resampler follow the same pattern. Because the dependency runs from io toward app, non-GUI callers and tests probably have to stand up a whole window shim just to catch messages.

My plan is to swap the parameter for a forward-declared RunObserver from base, which offers ShowMessage. I'd rather do that than split out separate message callbacks, because the same object can later carry progress and stop handling for RunIterations. The table headers go under io at the same time. That means every caller of these functions, and every include of the old core table paths, has to be updated too.

The message texts, the return codes and the betweenPasses hook stay exactly as they are. A test should pass a recording observer and check which message each failure path produces. It should also use betweenPasses to edit the file and confirm that kInputChangedMessage is reported and that points and results come back empty.